Solving an equilibrium state today means passing a problem kind plus two bare numbers, and the units are only implied: temperature in kelvin, pressure in bar, vapour fraction as a molar fraction. Callers that hold Celsius or pascal values must convert by hand. Nothing stops a kelvin/Celsius or bar/pascal mix-up, and nothing ties the two numbers to the problem kind. I want each state described once as a single value: fixed temperature and pressure, or fixed temperature and vapour fraction. Each quantity should say which unit it was given in, so every solve entry point accepts that one description and a wrong unit cannot slip through silently.

Right now `Oil::solve` takes a `problem_type` and two doubles. It calls `set_type_of_problem`, then specifies `firstQuantity(problem)` and `secondQuantity(problem)` with those doubles before it deals with the start. `solveFromIdealMixture` has the same shape, and this file calls it from a lot of places: `calculateFlash`, the pressure ladder, the saturation-point searches, the bubble curve start, both isopleth first points, the flash search for a bubble point, and the stock-tank flash. Every one of those calls relies on the caller knowing that the first number is kelvin and the second is bar or a molar fraction. The only guarantee is a comment in a test.

That convention is easy to get wrong. The envelope tracer wraps its Celsius start temperature in `units::kelvinOfCelsius` by hand before calling `solve`. In this file, `firstLiquidIsoplethPoint` and `firstGasIsoplethPoint` keep a `kLowPressure` in pascal next to code whose solve pressure is in bar. The root problem is that a double carries no unit and the pair carries no link to its problem kind. A caller can pass `fixed_T_and_P` with a vapour fraction in the second slot and the compiler accepts it.

So I'm giving the solve entry points a single state description built through named constructors. One is temperature and pressure, the other is temperature and vapour fraction. Temperature and pressure arrive as typed values made with `fromKelvin`, `fromCelsius`, `fromBar` or `fromPascal`. The description still reports its `problem()` and its `vapourFraction()`, so code that branches on the problem kind keeps working. I considered keeping the old double overloads next to the new ones for a gentler migration, but that leaves the ambiguous path open, and the callers are few enough to convert in one go. I also considered separate functions per problem kind, like a flash call and a saturation call. That splits `solve` and `solveFromIdealMixture` into pairs and still leaves the raw doubles in place. One typed value avoids both problems.

Inside `Oil::solve`, the three setup calls become a single `specify(state)`. That overload needs to set the problem type and then both quantities, converted into whatever the internal setters expect. I have to make sure the bar conversion matches what the old callers assumed, because every converted call here wraps its existing `P` in `Pressure::fromBar`. The vapour fraction stays a plain double, since it has no unit to confuse. The `Start` handling after specification does not change. One edge case is the isopleth lambdas that pass a vapour fraction of 0 or 1. Those must go to the vapour-fraction constructor unchanged. The envelope tracer's search pressure can become a typed constant, and its hand conversion from Celsius goes away.

Everything else that calls `solve` or `solveFromIdealMixture` has to move too: the envelope tracer, the start-table generator, the model-fluid test helper, and the benchmarks that use the namespaced names. The declarations in the header need the new signatures. The pascal `kLowPressure` constants in the isopleth searches still need a look to see whether they should become typed as well.

The test for `solve` should show that units are honoured. It should give the same 350 K state in different units: 76.85 °C for a dew point, and 76.85 °C with 5 MPa for a flash. It should expect the reached state to be 350 K and, for the flash, 50e5 Pa, alongside the existing kelvin and bar cases. It should also keep checking the vapour fraction against `vapourFraction()` and keep checking the material balance for each component.